The flag-independence check for orv only covers the kernel operations, and only under a single flag set (-O3 -march=native -ffp-contract=fast). Its only control is an a·b + c that fuses into FMA. I want it to cover every operation with inline code in orv's headers: geodesic state arithmetic, geodesic distance, bounding-sphere tests, and comparisons. It should also run under several flag modes, such as fast-math and -Ofast. Each mode needs plain controls that show its flags really change code, so a pass means something.

Right now the reference unit, built at -O0 with -ffp-contract=off and without orv's headers, writes out each kernel formula. Its only controls are mulAdd and plainDot. Those two prove contraction is active in the fast unit, but they say nothing about reassociation, reciprocal division, signed-zero folding or NaN assumptions. Those are what -ffast-math and -Ofast introduce. The other headers' inline code (geodesic state arithmetic, geodesic distance, bounding spheres, comparisons) is also not checked at all. So I am adding reference versions of addState, scaleState and geodesicDistance. The three sphere predicates become inequalities on fsDistance. less and lessEq are plain comparisons here, and ref has no lessBits or lessEqBits counterpart. The new controls are roundTrip (x + 2^52 − 2^52, which reassociation breaks), third (x/3, which a reciprocal changes), plusZero (x + 0 at −0), and differsFromItself (x != x, which finite-math assumptions fold to false).

Edge cases: NaN inputs to less and lessEq must give false. Sphere boundaries must land exactly on equality. −0 matters for plusZero. The fast side builds spheres without normalising, so ref must not normalise either. The test should take expectedChanges() for each mode and require that each listed control differs from ref while every orv operation matches bit for bit. CMake probably needs one program per mode.